With the SQLite ODBC driver, a statement that contains characters beyond the Basic Multilingual Plane, such as emoji, fails or gets mangled on the way in. Queries and inserts with such text should reach SQLite exactly and come back unchanged, as they already do on other drivers.

Today SqlExecDirect always passes statements through SQLExecDirectW. The SQLite driver only has 8-bit entry points, so the driver manager converts the wide text for it. That conversion cannot carry characters outside the BMP and mangles the whole statement when it meets one. The existing test accepts an error for SQLite and no rows, so the user loses the query. The class already has a per-connection switch, SetUtf8Text, for reading UTF-8 back from such drivers. I am adding a matching m_utf8Statements flag with SetUtf8Statements. When it is on, SqlExecDirect encodes the text to UTF-8 and calls SQLExecDirect itself, which skips the driver manager's conversion.

The flag has to come from the driver name, like DriverGivesUtf8Text does. I plan a DriverTakesOnlyUtf8 check that matches sqlite3odbc. CQueryThread sets the flag next to SetUtf8Text before it runs the batches. Other drivers keep the wide path. Tests should check that a SELECT with astral characters comes back exact on every driver. MariaDB is the exception: it reports the display size in characters while the wide element holds four UTF-16 units, so the last character does not fit. A run test should also insert such text into a SQLite table and compare hex(v) with the UTF-8 bytes, which proves the data is stored byte for byte.